Every test fixture that checks lookups against a small prebuilt index set carries the same boilerplate. Each one creates a temp dir for the whole suite, builds the index there, points the registry settings at it, and constructs a TYubinGrid with a sink and a measure. AddressUnderstanding and PrintedNames both repeat this word for word. I want the setup written once, so each fixture only says which towns and offices go into its index set.

Right now AddressUnderstanding sets everything up by hand. Its SetUpTestSuite allocates a static TempDir and asserts that BuildIndexSet(dir, Towns()) succeeds. TearDownTestSuite deletes the dir. The per-test SetUp points a MemoryRegistryFactory at that path and builds a TYubinGrid from the registry, a RecordingSink and a FixedWidthMeasure. PrintedNames does the same thing, except it passes Offices() as well. The only real difference between them is what goes into the index set, so I'm moving the shared part into a CRTP base, SmallSetGridTest<Derived>, in lookup/small_set_grid.h.

The base calls a static Derived::BuildSet(dir) hook, which each fixture declares public so the base can reach it. I'm using a static hook rather than a virtual because suite-level setup runs before any fixture instance exists, so no object is around to dispatch on. CRTP also gives each derived suite its own static dir. With a plain shared base class, the two suites would share one static dir. Helpers like Run and Find keep using the `grid` member, so the base has to expose `grid`, `registry`, `sink` and `measure` as protected with the same names. The old includes of support/index_fixture.h and support/recording_sink.h probably need to come from the new header now, which I should check. The existing tests in both files should still pass unchanged. The new header also needs to clean up the temp dir at teardown and report a failed BuildSet as a hard failure, like the old ASSERT_TRUE did.